The test fixture that stages an installed copy of the program leaves out a shared library that now ships beside the executable. The staged install therefore no longer matches a real one. It should contain every file the program expects next to it, so tests exercise a realistic installation.

The fixture builds a "prog" directory under m_dir. It copies a fixed list of files from QUAVIX_BIN: the Quavix executable, libBackdrape.so, addr.sys and Music.tip. It then copies the Templates tree recursively and puts libTestView.so under PlugIns. libKnobset.so now sits in the build output beside the program, probably because the executable or something it loads depends on it. The fixture never copies it, so the staged program would likely fail to resolve it or behave differently from an installed one.

The simplest fix is to add libKnobset.so to the existing list, next to libBackdrape.so. That keeps one explicit place that states what an install contains. Copying the whole bin directory would hide which files are really needed. fs::copy throws if the source is missing, so a build that stops producing the library fails loudly in setup. I should check whether packaging or other install lists need the same entry. The tests built on this fixture should then start the staged program without missing-library errors.